The stage meter benchmarks only time the per-value entry points: one flag at a time, one amount at a time. The clip stages feed the meter in blocks, though, so today nothing measures the path that actually runs in processing. I want benchmarks for the block forms, for both flags and amounts, at the same oversampling factors as the existing ones. They should feed data the way the stages do, in fixed-size chunks that start off alignment, so that reported ns per value reflects real use and can be compared with the per-value numbers.

The benchmark file has BM_StageMeterAddFlag and BM_StageMeterAddAmount, each run at factor 8 and 256 and reporting an ns/value counter. StageMeter also has the block calls AddFlags, taking bytes, and AddAmounts, taking doubles. Those block paths are what the clip stages drive, and flag handling in WindowAverage is being reworked around packed bit words and multi-bit steps, so they need their own timings.

I'll add two benchmarks that mirror the existing ones. Each calls Init at 48000 times the factor, with kFlags or kAmounts, and for amounts passes the factor as the group size. Each then calls SetRun(true) and feeds kBlock values per iteration in chunks of 256. For flags I convert the existing Flags() pattern into a vector of uint8_t of 1s and 0s, since AddFlags takes bytes. For amounts I reuse Amounts() directly. The meter's Mean() goes through DoNotOptimize so the work can't be dropped.

The edge case that matters is alignment. If every chunk starts at a 64-flag word boundary or a group boundary, the benchmark only times the fast aligned path. After the resamplers start, the stages' position is generally offset. So before timing I feed an odd 37 values once, which leaves each following 256-value chunk off the word and group boundaries. Probably that exercises the partial-word and partial-group handling at the chunk edges, as in processing. The ns/value counter should stay the same as in the existing benchmarks so the numbers compare directly. I need cstdint for uint8_t. These are benchmarks, not tests. Correctness of the block forms against the per-value forms belongs in the meter's unit tests.